The preferences page and its value texts are defined only in the editor. The page hard-codes its title, headings, captions, the order of its rows and which ones are choices, while the texts and typed-value parsing for limiter mode, tempo, tempo sync, song position offset and the meter settings sit in the editor's own helpers. Anything outside the editor that needs these texts has to copy them, and the copies can drift. Wanted: one shared definition of the preference items and their texts, used by the editor, with the page, shown texts and typed values unchanged.

Today the `PreferencesPage` constructor writes out "PREFERENCES" and three headings by hand. It adds the limiter choice with `kLimiterStates` and 4 choices, the tempo field, the tempo-sync choice with `kTempoSyncStates` and 2 choices, the offset field and two meter fields, with a 4-pixel gap before each heading after the first. `PreferenceTextSource` switches on the index and calls per-parameter helpers in the editor texts module. I want both to read from a table in the engine: the title, an item count, an item per row giving its heading, caption and parameter, the number of choices, and one text and one value function for all preference parameters. That lets the editor helpers go.

The page becomes a loop over the items. It starts a new heading whenever the heading text changes, with the 4-pixel gap only between groups. I compare headings with `strcmp`, not by pointer, so the grouping does not depend on the table reusing the same string pointer. Rows with a positive choice count become choices, the others fields. The state count still has to come from the editor side, and only two choice parameters exist, so I pick `kLimiterStates` for `kOutLimiter` and otherwise `kTempoSyncStates`. That is fragile if another choice is ever added, and I should note it. `kModulationPreview` is not a preference row and keeps its inline texts in the editor.

Meter hold needs care. The old parser never let a typed number of milliseconds reach 1.0, which means infinite. I am not sure the shared parser keeps that guarantee, so the editor caps any result of 1.0 or more at `3999.5/4000` unless the text, after leading spaces and tabs, starts with "i" or "I". Tests should check the page's heading and row order and that typed "5000" stays finite while "inf" gives infinite. They should also check that tempo, offset and falloff texts round-trip as before.